When the viewer cannot write a document's page file because the process is over its file-size limit, it should say so and carry on. Today nothing checks that it does. A process that writes past its limit is by default ended by a signal, so the viewer may simply die. We want a single line on standard output of the form "The page file <path> was not written: File too large.", with the viewer still running afterwards. That failure should be routine and visible, not fatal.

The engine already survives this case. Its main calls CheckedWrite::ignoreFileSizeSignal before anything else, and its failed write turns into an error message. The engine's test used to put a scoped FileSizeLimit on the test process itself and let the child inherit it. Because of that, the child never had to prove that it handles the signal on its own. That test now uses FileSizeLimitedProcess, where the limit is set for the child only and the signal stays at its default. I want the viewer held to the same standard. The viewer probably needs the same early call to ignore the signal, so its write fails with "File too large" and it does not abort. That still needs a look in the viewer's startup code.

In TestCommandLine I add pageFileOverAFileSizeLimit. It copies report.kvo into a temporary home and starts the viewer through FileSizeLimitedProcess with a 1024-byte limit. It then reads standard output until the exact expected line shows up, giving up after 20 seconds or when the process stops running. The expected line is built from the same directory, with report.html in place of report.kvo. Seeing that line is not enough, so the test waits another 300 ms and requires the process to still be Running, then kills it. I need the FileSizeLimit header from common, and I should check that QTemporaryDir and QElapsedTimer are already included in this file.